Sorting the record table can't be undone today. In hiding mode it also has to shuffle a separate list of real passwords alongside the rows. Sorting should be undoable as an entry called "排序" in the undo history. The masked password column should still sort by the real passwords, and nothing should be recorded when the sort moves no row.

Right now sortRecords takes the hidden-password list and a hiding flag. When hiding is on and the list covers every row, it sorts the password column by the list's items. After computing the order it rebuilds the list in that order, then calls reorderRows, renumbers, and sets the sort mark. Nothing about the old order or the old sort mark is kept, so the sort cannot be reversed. Elsewhere the cells are being changed to keep the real passwords, with hiding shown only as masks. So the list and the hiding argument can go, and sorting reads plain cellView for every column.

To record the sort for undo, I capture sortColumn and sortOrder before reordering. I keep the order vector, which is no longer const, and move it into TableChange::rowsReordered with the label "排序". If reorderRows reports that nothing moved, I return null but still set the sort mark. An unsortable button column also returns null. A test should check that an already-sorted table yields null. It should also check that undoing restores the row order, the numbering and the previous sort mark, and that the password column sorts by real texts while hiding. Callers, and the undo stack that takes the returned change, still need updating.